When the disk is full, a registry change on a root's file gives the wrong answer today. It is reported as access denied or escapes as a database engine error. A full disk should report failed input/output, so callers can tell it apart from a file they may not write. A file whose owner lacks write permission should refuse the change with access denied, even when the process runs as root.

Today a change goes through `changing`, which turns a `WriteRefused` into AccessDenied every time. It does the same with the engine's ReadOnly and InvalidPath errors. Every other `VbError` is rethrown. A full disk therefore shows up as AccessDenied when the placeholder or commit of `WholeFileReplacement` fails, and as an engine fault when SQLite cannot write its pages. A root process also ignores a read-only file mode, so the change goes through where the registry would refuse it.

I will document the split in this header and add `RegResult::IoFailed` as 1016 beside the existing codes. The other file then carries the result inside `WriteRefused`. It decides between the two codes from the error number, maps SqlFailure to IoFailed, and checks WriteOwner itself before opening a file for a change. The tests should run each kind of change on a read-only file and on a full disk. They should check the result code, and they should check that the key is left exactly as it was prepared.